When an AIS target drops out of the target list, the entries after it move up one place, but the list selection, the grid selection, the chart's danger marks and the chart highlight keep their old indices. They end up on a different vessel. The view and the chart should be told which entry left so each mark follows its own vessel. A removed selection should clear. The test fakes must behave the same way.

The target view and chart interfaces now get a removal callback, onTargetRemoved with the removed index, so both test fakes need overrides or they won't compile. I want the fakes to do what the real main window and chart do, not just record the call. Otherwise a test of the table's removal path can't catch a selection or danger flag that stays on the wrong row. FakeTargetView records each index in removed, then adjusts selection and gridSelection: equal to the index becomes -1, greater shifts down by one, lower stays. FakeChart shifts its dangerous flags left from index+1 and clears the last slot, which has no entry behind it now. It adjusts highlighted by the same rule. Removing the last entry copies an empty range and only clears the tail, so that edge is fine.

Separately, the message record's bitCount now matters. The JSON writer's test replaces a zero count with a whole message's before writing, and other code probably needs it set too. The Message helper here builds records by hand, so it should set bitCount to kAisMaxPayloadBits and keep standing for a complete message. Tests should pin that a selection on a removed target clears and later ones shift down.